Reading records in parallel chunks is implemented twice. This file keeps its own chunk scheduler and its own way of carrying an error from a worker thread back to the caller. It does this because the shared `ForEachChunk` neither tells the work which chunk it is on nor lets that work throw. The file also reaches into the threading test seam to choose its own chunk size. I want one shared way to run chunked work that keeps per-chunk output apart and reports a failure in any chunk to the caller after every chunk has finished. Callers like this one should be able to rely on it without keeping their own copy.

Today this file defines a local `ChunkSize`. It returns 4096 records, or `count / 7` (at least one) when `SlicesForced()` is set. It also has a local `ForEachChunk` template that runs `ForEachSlice(chunks, 2, ...)` and has each slice pull chunk indices from an atomic counter until none are left. `CollectInChunks` sizes one output slot per chunk and wraps each chunk's loop in try/catch. It keeps the first exception under a mutex and rethrows it once the scheduler returns, before `join` is called. All of this exists only because the shared `ForEachChunk` passes just `(from, to)` and requires that work never throw.

Rather than keep a private copy next to the shared one, I'm widening the shared helper. It will call `work(chunk, from, to)` with chunks numbered from 0. It will expose the number of chunks it cuts n items into. It will collect an error from any chunk and raise it on the calling thread once every chunk has ended. With that, `CollectInChunks` shrinks to sizing `outputs` by that chunk count and calling the shared helper with a fixed 4096-record chunk size.

The seam then becomes the helper's business. Under it, the helper takes chunks of two items on four threads, so `SlicesForced` no longer needs to be public. The output vector has to be sized by the helper's own count, not by my own arithmetic, or the slots would stop lining up with chunk numbers when the seam is set. A count of zero, when first is not below end, should give no chunks and an empty join. On error, `join` is still skipped because the exception leaves before it. Raising only after every chunk ends matters here: the chunks write into `outputs`, a local the caller unwinds, so no thread may still be writing into it when the exception propagates.

Other changes follow. The header loses `SlicesForced` and gains the new signature. Any other caller of the two-argument `ForEachChunk` probably needs its lambda updated and still needs a look. The `<atomic>` and `<exception>` includes become unused here. Tests should pin down three things: the chunk numbers seen are exactly 0 up to the count, chunk k starts at item k times the size, and an error thrown in one chunk reaches the caller with every other chunk's items fully processed. Both the error and numbering checks should run with and without the seam.